Reading an AVI in order costs more than it needs to. The demuxer's reads do not line up with the file's blocks, every chunk is copied into the packet buffer even when the reader's cache already holds all of it, and the kept "idx1" entries take 16 bytes each. We want these three savings available as opt-in fast paths that can be switched on by name through HOLVIK_GENERAL_PATHS: avi_blocks, avi_lent and avi_idx1_pack. With any mix of them switched on, the packets must come out exactly as they do today, including MPEG-4 video that carries a prefix.

Today open_common opens the main reader with __AVI_DMX__fioOpen, passing r->cache_size. When AVI_FLAG_SEPARATE is set, the audio reader and the readers for AVI_FLAG_KIND4 and AVI_FLAG_KIND10 get their own handles. Otherwise they share the main one. After the open, every packet the walk hands out lies in c->buf. avi_packet depends on that in the MP4S path: when pkt->size plus prefix_len fits below buf_size, it memmoves the chunk up by prefix_len inside c->buf, then copies c->prefix in front of it.

The new behaviour lives mostly in the other modules. The chunk walk's block refills, take_chunk lending a chunk from the reader's cache, and the packed idx1 all test bits in c->fast_paths. So this entry point has to decide once, at open, which paths are on, and store the answer in the context. I ask kvr_fast_path_on for each name here rather than inside the walk. That keeps the query out of the per-packet path, and it keeps one reading consistent: a setting that changed halfway through would leave a reader without the slack that block refills assume. c->fast_paths is set right beside c->flags, so everything that runs afterwards sees it.

Block refills keep the few bytes left before a block start in slack past the cache's capacity. So when avi_blocks is on, every reader of the chunk walk needs cache_size + AVI_READER_SLACK bytes. I open all of them, including the separate audio, K4 and K10 ones, through avi_fio_open_reader with that slack. When the path is off the slack is 0, so memory use stays where it is. The reader then gets refill and capacity equal to cache_size, which should amount to what the plain open gave, though I want to confirm it against __AVI_DMX__fioOpen. The index cursors are not given slack here; they peek the way the file module already does. One difference needs a look: avi_fio_open_reader refuses a cache size of 0, and refuses one so large that adding the slack would overflow. I am not sure the old open refused the same values.

The real catch is avi_lent. With it on, take_chunk can set pkt->data to point inside h->cache, not at c->buf. The MP4S prefix code would then memmove whatever stale bytes sit in c->buf. So I branch on the pointer. When pkt->data == c->buf the chunk is in the buffer, and the memmove stays as before, because the source and destination overlap. Otherwise I memcpy from the lent data to c->buf + prefix_len; the cache and the buffer are separate memory, so a plain copy is enough. Either way pkt->data has to become c->buf, because that is where the prefixed packet now lies. The size check against buf_size stays as the guard for both branches. take_chunk never lends when AVI_FLAG_CALLER_BUFFER is set, so caller-supplied buffers keep the current route.

Beyond this function, I still need to check any other code that assumes a packet lies in c->buf, since a lent one is only valid until the next call. The repair and index code must go through avi_idx1_kept and avi_idx1_at and stop testing idx1_mem directly, because a packed index leaves idx1_mem null. The failure cleanup after a reader fails to open needs no change.

Tests should run the same files with each fast path alone, with all three, and with none, and require identical packet bytes, sizes, kinds and times. One case must be an MP4S file with a prefix under avi_lent, where the output has to be the prefix followed by the chunk. Others should cover separate readers, cache sizes that are not a multiple of AVI_READ_BLOCK, and a cache too small to hold a chunk, which falls back to copying.